The argument check of an open refinement call shares its opcode with the plain call's argument check. Today the dispatch of every argument check, even for a plain call, first tests the refine field and branches out to the refinement handler when it is set. That adds a test to the hot path of every argument check. It also means the instruction's behaviour rests on a field that the code auditor only loosely ties to the opcode. I want the refinement case to be an opcode of its own, documented with the others, with each kind of argument check verified against its call node.

Right now an open call's argument goes through I_ARG. In the interpreter loop, i_arg opens with an [[unlikely]] check of ip->refine. When that is set, it saves state, calls form_refine_arg, reloads and dispatches. Otherwise it does the inline check against the call's value below its frame. So every plain argument check pays for a branch that belongs to refinement calls. Those calls also behave differently: once an argument is placed, the form may be out of date, because an argument may have changed the path that the walk reads as it goes. The walk then resumes from the next argument. That difference deserves its own opcode.

I'll add I_RARG after I_INVOKE in FormOp and move I_LAST to it, so the static_assert on the labels table keeps the dispatch table in step. The labels get &&i_rarg at the end. The i_rarg label does the save/form_refine_arg/load/next sequence, and i_arg drops its refine test. The emitter's open_call then picks I_RARG when refine is set and I_ARG otherwise. I keep the refine byte in the instruction, since the auditor still compares it and I_INVOKE uses it too. The header comment needs an I_RARG row and a paragraph on open refinement calls: I_OPEN filling the frame in spec order, I_RARG placing each argument, I_INVOKE calling with the path's refinements, and walk_refine_rest finishing the call when the walk takes over.

The auditor must treat I_RARG like I_ARG for placement. It must also reject an argument check whose kind does not match the node, I_RARG on a non-K_RCALL or I_ARG on one. An EXPR_ARG expression must be allowed to end at either opcode. Tests should run refinement calls whose arguments change the path, and plain open calls. They should also show that an emitted form with swapped opcodes fails the audit.